An event whose alarm notice is an extreme value, such as INT_MIN days, which a package can carry but no editor writes, breaks the "is this event current" check. Negating the notice overflows and moves the alarm day millions of years earlier. These events should be judged correctly, and that needs test coverage.

Today is_current_event checks the notice by calling next.add_days(-event.alarma) and comparing the result with today. When alarma is INT_MIN, negating it in int is undefined and in practice wraps, so the alarm day lands far in the past. An event that should never be current then reports as current. The fix compares the distance today.days_to(next) against event.alarma in 64 bits, so nothing gets negated. I prefer this to clamping the notice because it keeps the meaning exact. A separate function that returns the occurrence and alarm pair has the same negation, and there the simplest fix is to widen to qint64 before negating.

The tests go in the current-event table. A once event dated 2007-01-01 with a notice of INT_MIN, checked on that same day, must not be current: the alarm day falls after the date. The opposite extreme also needs pinning. A weekly event with a notice of INT_MAX, checked on 2007-01-02, must be current, with no overflow on that side either.